The xterm replay cases can only feed records at a fixed terminal size. They cannot check what happens when the terminal is resized partway through a recording, even though real sessions get resized. Case files should be able to say that the terminal takes a new size after some records. The tmux-captured screen after each resize should then be compared with the emulation's screen, just as screens are compared at checkpoints.

Right now the test checks that each case's screens sit at exactly the record counts that checkpointsOf returns. It then replays with a single fed counter, and compareWithCapture feeds records up to each screen's afterRecords. A screen point is therefore just a number of records. Once resizes exist, two points can share the same record count: one before a resize and one after it. So a bare count can no longer tell screens apart. I'm changing the test to build a list of ExpectedScreen points that carry both afterRecords and afterResizes, with the captures left empty. I compare that list against screenPointsOf(testCase), using the defaulted operator== on the struct, instead of keeping a parallel vector of pairs.

The replay position becomes a ReplayPosition holding fed and resized, which compareWithCapture advances. The failure message should report both numbers so I can tell which resize broke a case. For edge cases, screenPointsOf has to interleave resizes that fall before each checkpoint, and it has to append trailing resizes after the last checkpoint. A test case with a resize in the middle, and one with a resize at the end, would pin both down.